Several screens read and write the stored account record ("userInfo") on their own, each digging "userIndex"."userPhone" or other fields out of user defaults by hand. One of them even spells the key as a literal. The record should be read and written in one consistent way, so screens agree on missing or odd values.

Today the verification screen's setUpView fills strPhone itself when the caller passes none and the screen is not in email mode. It fetches kDefaultsUserInfo from base::UserDefaults::standard() and pulls "userIndex"."userPhone" through base::entry and base::text. The security settings screen repeats that same lookup. The avatar helper repeats it for "avatarImg", and MyVC and LoginVC both write the record directly. MyVC uses the literal "userInfo" rather than the constant. It also handles the per-phone gesture-prompt flag inline. Copies like these drift.

I am putting this behind a single AccountRecord namespace with stored, store, userField, phone and the gesture-prompt helpers. Each reader looks the record up afresh at the moment of use. A record that is not a dictionary, or a field that is not text, reads as empty. Here that means the verification screen calls AccountRecord::phone() and no longer includes base/UserDefaults.h. The other callers switch over too. Tests should check that a missing or logged-out ("") record yields an empty phone, and that a phone with nothing or "" stored under it counts as prompt-due.